Text read from the database that is not valid UTF-8 goes into pages and in-place JSON answers byte for byte. That makes whole pages invalid UTF-8, and strict JSON parsers reject the answers. Bad sequences should show as U+FFFD, one per bad sequence, so that output stays valid. Log escaping should also cope with non-UTF-8 input and with Unicode line-breaking characters.

Today HtmlEscape and JsString walk byte by byte and copy every byte at or above 0x80 as it is. Anything the database holds that is not UTF-8 therefore lands in the page and in the JSON answer unchanged. The header exposes only whole-string helpers, IsUtf8, FileTextAsUtf8, CharacterCount and ToWindows1252, so the escapers have nothing that steps one character at a time. The private decoder also has a quirk: on a malformed sequence it consumes exactly one byte. A bad sequence would then yield one U+FFFD per byte, not one per sequence as the Unicode standard recommends. I'll make the decoder check each continuation byte against the range its lead allows, which excludes overlong forms, surrogates and code points past U+10FFFF. It will stop at the first byte that cannot continue the sequence.

I'll expose the decoder in the header in two forms: one that returns the next character and advances, and one that appends the character or U+FFFD. The escapers keep their ASCII handling and hand every non-ASCII byte to the second form. EscapeControls changes too. It will write each byte of a bad sequence as \xHH, and C1 controls, U+2028 and U+2029 as \uHHHH, because these break lines in log viewers. The CharacterCount and ToWindows1252 comments move from "bytes" to "sequences". A test should store C3 28 FF FE in a database name and expect "\uFFFD(\uFFFD\uFFFD". It should check that the page is valid UTF-8 and that the in-place answer parses as strict JSON.